The folder field with its browse button can't be used properly with a screen reader. The button has no text, so assistive technology has nothing to announce for it. Forms have no way to give the field and its text box the caption a sighted user sees beside them. Screen reader users need both announced by meaningful names.

Right now TBrowseEdit builds a frameless QLineEdit and a BrowseButton, wires up textChanged, editingFinished and clicked, and sets no accessible names. The button probably draws only a glyph, so there's no text for a screen reader to read. The field gets its caption from a separate label, and nothing connects that label to the widget. Other controls in this round, such as FadeButton, DigitBar and GradientProgressBar, call Accessibility::Install() in their constructors. I'll do the same here so that whatever the accessibility layer registers is in place before this control is queried.

I'll give the button a fixed Japanese name, "フォルダを選ぶ", to match the rest of the UI. For the caption I'll add a public SetCaption that sets the name on both the outer widget and the inner line edit. Focus lands on the line edit, so naming only the container would leave the focused element unnamed. A buddy label would need a label next to the field, and the forms' own captions can take one (the main form calls setBuddy on a TShadowLabel), but captionUnder names its controls with setAccessibleName, so an explicit setter fits as well. A test should check that the button's accessible name is set, and that SetCaption names both the widget and its edit.